The program's name "merivo" is spelled out by hand in several places in the command-line handling: the title of the Windows message box used when there is no console, the application name given to Qt, and the prefix of parser error messages. These should all take the name from one build-wide definition, so that renaming or rebranding the program changes every user-visible mention at once.

Right now `Print` falls back to `MessageBoxW` with the title `L"merivo"` when it can't get a standard handle. `CommandLine::Answer` calls `setApplicationName(QStringLiteral("merivo"))` and prefixes errors with `QStringLiteral("merivo: %1\n")`. The version already comes from a build macro, `MERIVO_VERSION`, so I'll follow that pattern and use a `MERIVO_PROGRAM_NAME` macro instead of a file-local constant. That keeps the name in the same place as the version and lets other targets share it.

It has to be a narrow string literal macro, because I need it in three forms. For the wide Win32 title I write `L"" MERIVO_PROGRAM_NAME`, which works because adjacent-literal concatenation widens the whole string. `QStringLiteral` accepts it directly. For the error prefix I concatenate it with `": %1\n"` inside the literal, so the `%1` substitution still works.

The build setup has to define the macro next to `MERIVO_VERSION`, and I still need to check how that is done there. A test should check that the error output starts with the configured name followed by ": ". It should also check that the application name Qt reports matches the name.